Both live view windows, the EOS viewfinder and the plain viewfinder, should fit a small laptop screen of about 1366 × 768 with every control still reachable. Today the EOS window lays its bottom controls out in one row, which makes its minimum width larger than it needs to be. Those controls should be allowed to sit in more than one row. Each row should still be wide enough for its captions and centred in the bottom panel. The histogram channel selector should also read in Russian, like the rest of the window. Other windows in the program are being held to the same small-screen standard.

The EOS window now exposes its bottom controls as one flat list through BottomRow(). The existing test drives the window down to its minimum width and checks that no visible control is narrower than its sizeHint. It then widens the window by 201 pixels and checks that the visible run of controls is centred: the left margin is at least 100 and differs from the right margin by no more than a pixel. With every control in a single row, that minimum width is the sum of all the captions. That sum is probably what pushes the window past what a 1366 × 768 screen can hold.

My plan is to let the bottom panel stack its controls in several rows, so the window can report the list of rows through BottomRows(). I could instead shorten the captions or drop controls at narrow widths. But the first test already shows the captions are wanted as they are, such as "Автофокус: Quick mode" and "Live mode multi". Hiding controls would put them out of reach, and reach is the whole point. Stacking keeps every control, and the existing guarantees can simply hold per row.

The test then has to walk each row. At the minimum width, every visible control in every row must still be at least as wide as its sizeHint. After widening, each row is centred on its own, with the same margins of at least 100 and a left/right difference of at most one pixel. Hidden controls are skipped, as before. A row whose controls are all hidden would trip the ASSERT_FALSE on an empty row. I need to check that the layout never leaves such a row behind for the EOS camera the fixture simulates. The part of the test that checks the window keeps its placement stays as it is.

For the small screen itself I rely on the shared helper that the other window tests are starting to use. SmallScreenFaults returns an empty string when the window fits. A new test calls it for FormViewFinderEOS and for FormViewFinder, then rejects both so neither stays open for later tests. I still need to look at whether the plain viewfinder needs any layout change of its own, or whether it already fits.

The histogram channel combo should show "Канал: Яркость" as its current text. I will pin that in the painting test, next to the autofocus item checks, with a message saying the channel reads in Russian. That way a fallback to untranslated text fails loudly instead of slipping through.